A very fast wheel spin yields a wheel delta that is not a whole multiple of 120, and the positive and negative limits differ. Code that counts notches by dividing by 120 then sees a partial step. Large spins should still report whole steps that fit a 16-bit delta.

Today the wheel handler multiplies the step count by 120 and clamps the product to -32768..32767. Ordinary scrolls are fine, but a large step count saturates at 32767 or -32768. Neither value is a multiple of 120, so a consumer dividing by 120 gets a remainder. The two directions also saturate at different magnitudes.

I will clamp the step count before scaling instead. Limiting steps to ±273 keeps the result at ±32760, which fits the 16-bit range, stays a whole multiple of 120 and is the same in both directions. Rounding the clamped product down to a multiple of 120 would also work, but clamping the steps first is simpler. The flipped-direction negation and the early return for sideways-only events stay as they are. A test should check that one step gives ±120, that 273 steps give ±32760, and that much larger counts in either direction also give exactly ±32760.